The game now has a Vitality Draught item, but the inventory has no picture for it. It shows without the bottle art that the other potions get. It should get its own picture in the item picture table and be drawn as a potion bottle like the healing draughts, in a distinct blue colour so players can tell it apart from the red and golden ones at a glance.

Today `item_pictures` maps icon numbers to item names, with 26 for "Mira's Iron Bars" and then a jump to 38. Icon 27 is free, so the Vitality Draught can take it there. In `draw_item_picture`, cases 16 and 24 share one potion branch, which draws the glass neck and the body. The body colour comes from a three-element `potion` array, and each component repeats the same `icon == 16 ? … : …` ternary. That works for two colours, but a third item would turn each component into a nested ternary.

I'm adding `case 27` to the same fallthrough. I'll swap the per-component ternaries for a small table of three RGB rows: the existing red, the existing gold, and a new blue. Then `potion` becomes a pointer to the row that matches the icon. The rest of the branch still reads `potion` as a three-element colour, so the drawing code stays as it is. The selector maps 16 to the first row, 24 to the second and anything else to the third. That is fine because only these three cases reach this branch. The comment for 24 no longer calls it larger, since the shape is shared. Other files probably need to give the item icon 27. A test should check that icon 27 resolves to "Vitality Draught" and draws with the blue body, while 16 and 24 keep their old colours.